The shared playlist UI helpers still carry a waiting spinner, a turning arc drawn for things that are on their way. It adds surface to maintain. We want the helper set trimmed back to text fields, links, centred labels and framed cards, so the shared pieces match what the pages need.

In namespace kerno, `spinner(float size, ImU32 colour)` reserves a square with `ImGui::Dummy`. It then strokes a 24-segment arc of 4.2 radians, rotating with `ImGui::GetTime()`, into the window draw list. The header declares it next to `begin_centred_column` and `end_centred_column` and mentions "the waiting spinner" in the file comment. The playlist pages probably no longer show a waiting state this way. I still need to check that. Keeping an unused helper only invites drift, so I remove it outright rather than leave it deprecated or marked as unused.

The header has to change along with the source. That means dropping the declaration and rewording the opening comment so it lists only text fields, links, centred labels and framed cards. Before removing the function I need to search the project for any remaining calls to `spinner`, since a leftover one would break the build. There is no behaviour left to test beyond a clean build. The centred-column helpers around it are unaffected.